When listing the library with --thumbnails, one thumbnail that cannot be written stops everything. The command quits at that entry with a failure status, the thumbnails after it are never written, and the model and material lists are not printed at all. Anyone scripting against the list loses the whole result over a single bad file. I want every writable thumbnail written and the lists printed as usual. The entries whose thumbnails failed should be named on stderr, and a distinct exit status (3) should say the run only partly worked, so scripts can tell this apart from a real failure.

Today listCommand opens the library, builds the two named lists (models and materials), and calls writeThumbnails when --thumbnails is given. writeThumbnails makes the folder, then walks every entry whose thumbnail is exactly kThumbBytes and calls writeBMP on DIR/NAME.BMP. The first writeBMP that returns false makes it return false. listCommand turns that into kExitFailed before printJson or printPlain runs. So one unwritable file, such as a read-only existing file or a folder already sitting at that name, loses every later thumbnail and the whole listing.

The fix is to keep going. I give writeThumbnails a vector of names it fills with the entries whose writeBMP failed. It keeps false only for the case where the folder itself cannot be made, because then nothing can be written and the existing "can not make the folder" message and kExitFailed still fit. writeBMP already reports its own reason for each failure, so I don't add a per-file message. After the lists are printed, listCommand checks the vector. If it is empty, it returns kExitOk as before. If not, it sends one line to stderr starting with "orxsim: thumbnails not written:", followed by each name with a leading space, and returns kExitPartly. The header comment should state the new behaviour and the status of 3.

I considered letting writeThumbnails print the summary itself, or returning a count. But printing the summary after the lists keeps stdout intact first and puts the summary last on stderr. Collecting the names costs little, and it leaves the output choice to the caller.

Names here come from the library and may hold characters that print badly. For the stderr line I pass each one through printableName from library/libraryNames.h rather than printing it raw. Since I'm including that header anyway, I also drop the local jsonText, which only escaped quotes and backslashes, and use jsonString for the JSON output. That one probably also handles control characters, though I should confirm it produces the same quoted form for ordinary names so --json output doesn't shift.

Edge cases: entries without a thumbnail of the right size are skipped, and they are not failures. The order of failed names follows the walk, models first and then materials. A failed write must not leave the list output short or stop the --json flag from being honoured. The library-opening failure path keeps returning kExitFailed, unchanged. I also need to check that kExitPartly exists with the value 3 alongside the other exit constants, and add it there if it doesn't.

A test should block one thumbnail, for example by creating a folder named NAME.BMP inside the target directory. It should then check that the exit status is 3, that stdout still carries the full plain and JSON listings, that stderr names the blocked entry in the summary line, and that the other thumbnails were written. A second test should point --thumbnails at a path whose folder cannot be made and expect the failure status with no listing. A JSON case with a quote or backslash in a name would pin down the escaping.